The parameter pages each carry their own copy of two small pieces of behaviour. Opening the value dialog repeats the same setup on the relay, output, circuit, correction and system pages. Editing a list line by double-click or Enter is handled one way on the relay and output pages and another way on the circuit page. The output page even reaches into the relay page to reuse it. I want one shared way to ask for a value and one shared way to react to a line being activated, so every page behaves the same and a fix lands everywhere at once.

At present the relay page defines `AskLineValue`. It configures the shared `TInputDlg` with `IntegerMode` off, `Precision` 5, and the line's quantity, min, max and current value, then runs `exec`. It returns nothing unless the dialog is accepted. The same page also defines `ListEditFilter`, which watches a list and its viewport. A double-click on the viewport edits the row under the pointer, found through `indexAt`, which gives -1 below the last line. Return or Enter on the list edits `currentRow` unless the key is auto-repeating, and either key is swallowed. The output page includes the relay page header to reach these and `sourceList`. The circuit page has its own `eventFilter` that does the same double-click and Enter handling. The correction and system pages write out the seven-line dialog setup by hand.

The cause is plain duplication, and the cost is drift. Each copy decides for itself how the dialog is set up and how activation keys are treated, and each must be kept in step with the others. I want the dialog setup in one place on the input dialog itself: a call that takes quantity, min, max and current value and returns an optional float. Precision 5 and non-integer mode then belong to that call and cannot be forgotten at a call site. Line activation goes into a small shared helper under the app layer. Each list registers a callback with it that takes a row, plus a second int that these pages ignore and that is probably a column.

I could keep `ListEditFilter` and move it out of the relay page. But its callback receives the list pointer, which forces each constructor to loop over its arrays to find which alarm or output was hit. A per-list callback that captures the index removes that lookup. It also lets the circuit page drop its hand-written `eventFilter` and capture `group` directly. Putting the dialog logic in the dialog, rather than in a free function in one page, also removes the odd dependency of other pages on the relay page.

The edge cases have to survive the move. A double-click below the last line still has to reach the page as -1. `ListeAlm1DblClick` still maps any row to 0 when there is only one line, then bounds-checks. `ListeAus1DblClick` and `editLine` keep their own checks. A held Enter must open one dialog, not a stream of them, and the key must still be consumed so the list does not act on it. Cancel, Escape and the close box must still return nothing, so no value is sent and the busy guard is never taken.

Several other things have to change with it. The declarations of `AskLineValue` and `ListEditFilter` come out of the relay page header. `sourceList` stays, because the output page still uses it. The output page now includes the input dialog header itself. The circuit page header loses its `eventFilter` override, and any mouse and key event includes it no longer needs can probably go. The correction and system pages switch to the new dialog call and pass the unwrapped value on. The system page keeps its own `eventFilter` for other purposes, so I leave it alone.

A test should pin down the following. Double-clicking line n on a relay, output or circuit list opens the dialog for line n with that line's limits and current value. A double-click below the last line edits nothing, except on a single-line relay list. Enter edits the current row, and auto-repeat opens no second dialog. Cancelling sends nothing. An accepted value reaches the page's apply function unchanged.